Now that the course editor exists, two object3d environment hooks, editor_camera and selection_name, are still never filled in. The hook-slot check also still lists them as expected to be empty "because the editor is not written yet". They should be wired to the editor so objects can see the editor camera and selection, and the check should require both to be set like every other slot.

At present hook_slots() builds a table of every environment hook. Most entries go through ZV_SLOT. A few go through ZV_EMPTY_SLOT, which carries a reason string and a lambda that tests whether the getter's member is set. editor_camera and selection_name on object3d_environment are marked empty with k_editor as the reason. That made sense while install_object3d_environment had nothing to assign. Once wired, that install function sets env.editor_camera to s_editor_camera and env.selection_name to s_editor_selection_name, and includes editor/s_editor.h for them. So the empty entries would then be wrong, and the check would probably fail or report them as unexpectedly filled, depending on how it treats ZV_EMPTY_SLOT.

I am switching both entries to ZV_SLOT rather than just changing the reason text. That makes the check demand that both are installed. After this nothing uses k_editor, so I delete it. Other ZV_EMPTY_SLOT uses, if any remain, keep their own reasons. A test should pin down that, after install_object3d_environment, every hook_slots() entry, including these two, reports set. Whether the editor functions work before the editor is initialised still needs a look.